The Octave editor lexer carries its own code that turns highlighter attributes into Scintilla styles: the description, foreground colour, paper, font flags, and a routine that pushes every style to the editor when an attribute or a default changes. Other editors that colour text from the same attribute records probably need exactly this logic. Keeping private copies invites drift, where one editor honours clNone/clDefault or strike-out differently from another. The Octave lexer should keep colouring exactly as it does today, but take that behaviour from a single shared place.

Today TOctaveLexer derives from QsciLexerCustom and overrides description, color, paper and font itself. Each override looks up FHighlighter->Attribute(style). Colours fall back to defaultColor or defaultPaper when the attribute is missing or set to clNone or clDefault. Fonts start from defaultFont and copy Bold, Italic, Underline and StrikeOut. ApplyAttributes emits colorChanged, paperChanged and fontChanged for STYLE_DEFAULT and then for styles 0 to AttrCount()-1. None of this depends on Octave. The only Octave-specific inputs are "which attribute is style N" and "how many styles are there".

I will have TOctaveLexer derive from a shared base, TAttributeLexer in core/attributelexer.h, and supply just those two inputs as protected overrides: StyleAttribute, which forwards to FHighlighter->Attribute, and StyleCount, which forwards to AttrCount. The base then owns description, color, paper, font and ApplyAttributes. I prefer this to a free helper that each lexer calls from its own overrides, because the overrides and the refresh loop would still be copied into every lexer. The base has to reproduce the current rules exactly: a null attribute gives an empty description and default colours, clNone and clDefault both mean "use the default", STYLE_DEFAULT is pushed first, and the constructor still forwards parent.

Callers of ApplyAttributes keep compiling only if the base exposes it publicly under that name, so I need to check the base's declaration. styleText and language stay as they are. A test should build the lexer over a highlighter with a few attributes. It should check color and paper for a set colour, for clNone, for clDefault and for an out-of-range style. It should check the font flags. It should check that ApplyAttributes signals STYLE_DEFAULT plus every style index up to StyleCount.